In the Update_Params struct, the trailing comments on the members no longer line up. Exit_When_Done has a longer declaration, and its comment sits further right than the others. The comments in the struct should form one even column again so the field descriptions are easy to scan.

Right now the comments on Param_Count through Project_File start at one column. The Exit_When_Done line has a longer declaration, so its comment starts two columns further right. This is only a formatting mismatch. Nothing about the members, their defaults or their meaning is wrong. The wording of the comments also stays as it is, including the note that Opt_FR and Opt_PR only apply together with Opt_FW and Opt_PW.

I'll add two spaces after each of the earlier declarations so every comment lines up with the Exit_When_Done one. I won't shorten that longer line instead, because it would need a squeezed name or a broken comment. This reads like output from the project's formatter, which is probably also rewrapping some test code elsewhere, so I'll keep to what it produces. The struct's layout and behaviour don't change, so there is nothing new to test. Building and running the existing tests is enough.